The substring builtins (first, last, butfirst, butlast) measure the whole text on every call, even where the length does not affect the result. For long, multi-chunk strings, first and butfirst pay for a full chain walk they do not need, which makes simple prefix and suffix cuts slow. I want these calls to avoid counting the text when the answer does not depend on its length, while returning exactly the same results as today, including the 65536 position wrapping.

Right now `substring` always calls `text_length(t)` first. It then sets `from` and `to` for the cut. When the length is at most 0xFFFF, it masks both with 0xFFFF, so that wrapped counts behave as they do today (last('HELLO', 7) is empty). For `Cut::First`, the range is 1..n with n at most 65535. Neither end can wrap, and an end past the text just means the end, so the length is not needed. For `Cut::ButFirst` with n below 0xFFFF, `from` is at most 65535 and never wraps. In that case `to` can be any end past the text, so I can use a new `TEXT_LEN_MAX` constant instead of measuring. The count 0xFFFF, which a count of -1 wraps to, is different: its `from` of 65536 would mask to 0 for a short text. It has to stay on the measured path, along with `Last` and `ButLast`.

I'll keep the old switch and masking for that path. It needs a `First` case so the switch stays exhaustive. Separately, I'll make `text_length` inline with a fast path for one-chunk texts, renaming the chain walk to `text_length_chain`. I'll also move the argument helpers and the value setters inline. Those moves need a check that no other file relied on the out-of-line definitions. Tests should cover first and butfirst on short, multi-chunk and longer-than-65535 texts, negative counts including -1 for butfirst, and the existing last and butlast wrap cases.